The encrypting copy sometimes has to add an object of its own, such as a direct /Info made indirect. It needs an object number that no copied object already refers to. Objects copied verbatim are never parsed, so their references go uncounted today. I want the plain-value scan to report them without slowing that fast path.

Today `PlainContainerEnd` only returns where a plain dictionary or array ends. `VerbatimText` uses that to write the object's text straight through. The references inside those values are never looked at. Objects that go through the parse can be walked for `TPDFIndRef` targets. Parsing the verbatim ones just to collect references would throw away the reason they skip the parse. So the scanner, which already recognises "n g R", should note the object number as it goes. I am adding an optional `std::int64_t*` out-parameter that defaults to nullptr, so other callers keep working unchanged; this needs `<cstdint>`. The value there is only ever raised. References count only if the whole value is accepted, so rejected text leaves it alone. Digit runs longer than ten, or values above `INT32_MAX`, are skipped, because the parser probably reads those as object 0.

Tests should pin down several cases. A value holding "12 0 R" raises a lower starting value. A higher starting value is never lowered. Text that is rejected part-way leaves the value untouched. Signed or fractional numbers followed by "0 R" do not count. A null pointer behaves as before. An oversized object number is ignored.